Pages generated today carry only the Java applet, so browsers without Java show nothing but the fallback message. Generated pages and their resource lists should be able to include the JavaScript runtime that draws the buttons without Java. A setting should turn this on, the command line should be able to override it, and external previews should always include it.

Right now Doc::BuildHtml closes the applet with the end tag and then goes straight to the closing CENTER, BODY and HTML tags. GetResourceFiles lists the class, jar, cab and VelkoJfc2.class files from programDir, followed by the input file. Nothing refers to a script. I want one decision, WantsRuntime(), to control both outputs. It returns the document's runtimeChoice when a caller has set one, and otherwise falls back to the html5Runtime setting. That way the page and the resource list cannot disagree. I'm adding the script line right after "</APPLET>" so it comes before "</CENTER>" in mode 1 and still runs in mode 2 fragments. The runtime file goes directly after VelkoJfc2.class so the applet files keep their order.

Tests should check that the resource list gains programDir plus the runtime file ahead of the image, following the on/off/from-settings choices. They should also check that the external preview page contains the script line exactly once, followed by "</CENTER>", and that the internal preview page leaves the line out.